The simulated debuggee used by the tests has fixed memory. Nothing can change partway through an operation, so no test can show what the plugin does when a module or memory block disappears while it is being read. Tests need a way to make that happen on cue.

Today the simulation header offers only setup and inspection. It can add blocks and modules, patch bytes, list every HostReadMemory call through MemoryReads, and wipe everything with ResetDebuggee. So a test can check what was read, but it cannot react to a read. I want two additions. The first is a one-shot hook that runs an action at the first HostReadMemory whose range covers a given address. The second is a way to forget the blocks and modules that begin inside a range. Used together, they let a test unload a module in the middle of a copy or a pattern search.

The hook fires once and is cleared before the action runs. That way, an action that reads memory itself, or sets a new hook, does not re-enter it. The coverage test compares address ≤ watched and watched − address < count, so it does not overflow near the top of memory. Removal goes by a block's starting address rather than any overlap, which fits how tests place whole blocks. ResetDebuggee has to clear the hook too, and the header needs <functional>. A test should pin down that the action runs at the first covering read and never again, and that reads of removed memory then fail.